The clock load tool always runs three kinds per count: the Lumitra clocks, then the empty widgets repainted by one QTimer, then the QLCDNumbers. When I'm only tuning the clocks' own drawing, the two comparison runs take up most of the time for no benefit. I want a command-line option that runs just the clocks for each count, and the usage text should describe it. Without the option, the runs should stay exactly as they are.

Right now main parses the options into a TOptions and then, for each N in O.Counts, prints a header and calls Measure for kLumitra, kEmpty and kLcd in that order, each with the same options and XStat. Nothing lets a run leave out the empty widgets or the QLCDNumbers. Those runs are only baselines. They matter when comparing, but they get in the way when the clocks' paint path is what's changing, as it is now with the canvas reading its paint target once per paint. I'll add a boolean to TOptions, default false so existing invocations behave the same. The argument loop sets it on a bare flag like --here, with no value. In the kind loop I filter instead of changing the list: Measure runs when the kind is kLumitra or the flag is off. That keeps the order and the per-count header unchanged.

The usage string gets the flag in the synopsis line and a one-line description next to the other options. I still need to check how child runs are started when --here is absent. If the parent passes its arguments on to the children, the flag probably has to go with them, otherwise the children would run all three kinds. A check should confirm that with the flag only clock lines appear for each count, and that without it all three kinds still run.